After a firmware update the tool cannot tell what the tap is actually running. The window says "Update completed, please reset the adapter", and the detection thread keeps holding the tap for as long as its interface exists. A replug or the restart at the end of an update therefore goes unnoticed, and the old firmware version stays on screen. If the first read of a tap's status words fails, a blank firmware value is shown as if it were real and is never asked for again. When the link drops, the tap should be let go and looked at anew once it is back. The firmware shown should only ever be what the tap really reported.

Today `followHeldTap` keeps the held tap as long as its interface can be found (following renames by index) and its hardware address is still a tap address. A link going down and coming back up leaves both of those true. So after an update, when the tap restarts into new firmware on the same interface and address, nothing is taken again. `m_current` keeps the status words from the original `take`, and the `Known` record and the listing keep advertising the old version. A tap that was read back at `take` but whose read failed is in a similar position: `m_current` is the empty `held`, and that empty firmware is published and listed as though it had been read.

I want to treat "link down" as the tap going away. In `followHeldTap` I check `interfaces.linkUp(name)`. If it is down, I log once that the tap will be looked at again when it is back, and I return false so the tap is dropped. When the link comes up, the normal probing path takes it fresh and reads it, so the new firmware is seen. The comment should say the point is to notice a replug or the end of an update promptly, probably on the kernel's link notice rather than waiting for a scan. The header comment for `followHeldTap` needs "and up" added.

For the unread status words, I add a flag, `m_firmwareKnown`, recording whether `m_current`'s status words actually came from the held tap. `take` sets it from `readsBack && read.carriedOut()`, and a successful `carryOutRead` sets it too. On each `detect` in which the held tap is still followed, a small `learnFirmware` retries the read when the flag is false and the tap reads back. It copies only the firmware version and type code into `m_current`, because the settings in that record are what the window shows and edits, and a background re-read must not clobber them. When it succeeds it publishes and emits `MV1Changed`. A tap that does not read back never gets retried, so it does not poll forever.

The flag also has to travel. `Known` gets a `firmwareKnown` field, and `listing` fills in `listed.firmware` only when it is set, so an unread version is never presented. `publish` copies the flag into the published state. I also count takes in `m_takes` and publish it as `taking`. After a replug the same address is held again, and a consumer such as the window probably needs to tell a fresh take apart from the old one in order to re-enable Read, Apply and Flash and to judge whether the update took.

On edge cases: an empty interface name is not logged as "went down" and still falls through to the drop. `learnFirmware` runs only after `followHeldTap` succeeds, so `m_tap` is non-null there. Since `learnFirmware` publishes on its own, the following `listing() != m_publishedList` comparison may well find nothing new; that is fine.

Tests should pin down the whole round trip. The window test brings the link down and waits for "found" to disappear, then brings it back up. It then expects the wording for a tap that came back answering as the new firmware, or, when the flash was not written exactly, the update offered again. Until the tap is back, actions stay disabled and the text says the update is "not yet verified". A test of a failed first status read should show no firmware in the listing until a later look reads it.